When photos are written out, for example by saving, archiving, e-mailing or burning, the copies get the current time as their last-modified date. Each written file should keep the photo's original modification time so that dates stay meaningful for anyone who sorts or reads them.

Today a photo that is not stored in the catalogue is copied with platform::CopyFileSafely, and the target ends up with a fresh mtime. A stored photo is written through data.ExtractGraphic and has the same problem. I plan to read the source's time with platform::FileModifiedTime before copying and apply it to the target afterwards with a new platform::SetFileModifiedTime. For stored photos I can use photo.FileDate, but only when it is non-zero, converted through FileTimeFromDateTime. I want the write path split off into WriteSavedPhotoTo so that callers can reuse it. The zip tests will then check that entries carry those times, down to DOS's two-second steps.

The platform layer needs its own test in this file. It should write a file, set a time that has a non-zero nanosecond part, and read it back exactly, so the setter can't silently truncate to whole seconds. It should also show that setting the time on a missing path throws EInOutError, the same error the file system tests already expect to carry the system text and the path.